The settings record is doing too many jobs. Beside the options a profile saves, it also holds what is currently in memory: the data's CRC, the loaded datfile and whether data came from one, the games-list lines with their tree-item handles, and a cached copy of the active ROM paths. Because of that, loading a profile has to carefully carry the in-memory data across. Modes such as the start choice, the shown path list and the scanned game types are bare integers. The record should hold only profile options, with typed modes, so loading a profile cannot disturb the loaded data.

Today the game-list helpers work through `SettingsRecord`. `BuildGameList(record, database)` writes the games-list lines into `record.gameList`. `SetGameSelected`, `RunGamesFilter` and `SetAllLinesEnabled` read and write those lines there as well. Each `PathEntry` also carries a `treeItem` value, which is a widget handle. The record also keeps `dataCrc`, `loadedDatfile` and `dataFromDatfile`, which describe the data in memory rather than any saved option. The existing start-up test shows the cost. It has to check that `LoadProfileOverSettings` keeps those fields from before the load, so every profile load must copy them around.

I want `SettingsRecord` to describe a profile and nothing more. The games-list lines become a `PathList` that `BuildGameList(database)` returns and that the caller owns. The selection and filter functions take that list as an explicit argument next to the record. The facts about loaded data move into a separate `loaded_` value in the main window, with its kind, its source file and its CRC. That value gets passed wherever it is needed. `SaveProfile` takes the CRC as a parameter, and so do `ApplyGameSelection` and the fastscan load and save. `treeItem` comes off `PathEntry` completely, since a widget handle has no place in settings data. The cached `activeRomPaths` and `FillActiveRomPaths` go away, and the tools work out the enabled paths from `romPaths` themselves. I could keep the fields and just copy them around more carefully, but the structure already suggests a split. Keeping these fields means every new load path could forget the copy.

Alongside this, the mode integers become enums. `startFrom` and `startOption` become `StartOption`, `currentPathList` becomes `PathListKind`, and `scanGameTypes` becomes `ScanGameTypes`. A value of 7 in the start choice currently means "Last Settings". I have to keep that behaviour with `StartOption{7}`, so `ChooseStartAction` must treat any value other than `kPickProfile` as loading the last profile.

The game-list behaviours need to survive the move unchanged. A ticked clone with parent/clones on pulls in its parent and siblings. A game whose `parentIndex` is out of range, 42 or -1 in the fixture, affects only itself. An index past the end, such as 9, changes nothing. When the games list is the one shown, "all" ticks every game. The lines must always agree with each game's `selected` flag.

Other code has to change with this. The main window passes `loaded_` into `AcquireGameData` and the settings dialog context, and it passes `loaded_.dataCrc` to the scanner context and to `SaveProfile` on close. The scanner uses a shared `EnabledPaths` instead of its local copy, and its fastscan calls take `request.dataCrc`. The settings-dialog test builds its in-memory state as a `LoadedData`. Any other code that reads the removed fields still needs a look.

In this test file, the `Games` fixture keeps the built lines beside the record. `Ticks` compares `lines[i].enabled` with the game's selection. Each call passes `games.lines`. The `Lines`/`Order` helpers no longer build or check tree items, only positions. The start-up test uses the enum values, including the damaged `StartOption{7}` case. The profile test now pins that a loaded profile replaces options like `zipLevel` and `mameExe` but keeps `startOption`. The data-in-memory part of that test is dropped, because the record can no longer hold that state.